The main window offers highlighters for C++, Sybase SQL, Fortran, M3 and HTML, but none for Delphi form (.dfm) files. Users who open form files get no syntax colouring. The main window should offer a DFM highlighter component alongside the existing ones.

The component list comes from MainWindowComponents(). It is a static vector of ComponentSpec entries, each pairing a name such as "CppHighlighter1" with a factory, usually Make<T>, or a custom function like MakeSybaseSQL when setup is needed. The list has no DFM entry, so no DFM highlighter is ever built, even if the class exists. I take the DfmHighlighter class in highlight/HighlighterDfm.h as already written; I still need to check that it derives from CustomHighlighter and default-constructs, so that Make<DfmHighlighter> works without a custom factory.

The fix is to include the header and add a "DfmHighlighter1" entry right after the C++ one. This follows the pattern of the other entries. I keep the "1" suffix so the name matches its neighbours. The list is static and built once, so order probably only affects component creation order. Whether anything depends on entry positions, such as indices used elsewhere, still needs a look. A test should confirm MainWindowComponents() has exactly one "DfmHighlighter1" entry and that its factory returns a non-null highlighter.